The page benchmark only times the page applying a full heavy batch of plot updates. While measuring, though, the refresh loop does not send full batches. It sends only the updates that changed since the previous pass. We have no number for how long the page takes to apply such a live batch, or for how large these batches are in JSON. Without those numbers we cannot judge the live redraw cost, or tell whether keeping the drawing level steady between passes actually shrinks what is sent. I want both cases measured: page time per batch and mean batch size.

Today BM_PageApplyBatch builds eight full batches from heavy_inputs(0..7), one build_paths call per input. It formats a JS body that imports the plot script and applies the batches in turn, each followed by a layout, and returns the average milliseconds per batch measured with performance.now(). It evaluates that body in the web view, pumps webview_host::run_until until an answer arrives, and feeds the result to SetIterationTime. All of the evaluate-and-wait logic sits inline in that one benchmark. Batch size is never recorded.

I need a second benchmark that runs the same page timing on different batches, so I first pull the evaluate-and-wait into a helper, page_ms(Env*, const json&). It returns an optional<double> and gives nullopt when the page does not answer or returns a non-number. Each benchmark then turns nullopt into "page did not answer". I also add a small mean_bytes helper that takes the mean dump() size of the batches and returns 0 for an empty array instead of dividing by zero. Both benchmarks report it as a batch_bytes counter. This matches the per-batch byte counter the refresh-loop benchmark is gaining, so the two numbers can be compared.

The live batches have to look like what the refresh loop actually sends. I walk passes 1 through 32 of heavy_inputs and keep the previous pass's updates. For each pass I keep only the updates whose index is beyond the previous list or whose value differs from it. I rely on build_paths producing updates in a stable order, which probably holds since the element ids are fixed; that is worth a check. A subtlety is the drawing level. build_paths now takes a steady_ref and keeps that level while the found level stays within STEADY_REF_DB. Without it, the mean level drifts by hundredths of a dB between passes, which moves every stored curve and bloats each diff. The refresh loop feeds back the last level, so I do the same: I seed the level from pass 0's ref_db and carry built.ref_db forward into steady_ref on each pass.

The page state matters as well. A live batch only makes sense against a page that already holds a full plot, and the page script now skips updates equal to the values it holds. So before timing I apply pass 0's full batch once and ignore the result. I considered diffing against pass 0 inside the timed loop. Cycling the 32 live batches is closer to reality, though, and the benchmark runs 10 iterations over the same sequence. Replaying pass 1's diff after pass 32 is not a perfect sequence, but it still writes values that differ from what the page holds, so the page still does the work.

Edge cases: without DISPLAY, or if webview_host::init fails, both benchmarks skip as before. An empty changed list still produces a valid batch, and its bytes count toward the mean. I include <optional> explicitly, since page_ms returns it. Both benchmarks keep UseManualTime, 10 iterations and millisecond units, so their results sit side by side. I update the header comment to describe the live batch and the byte counters.

The correctness of the steady level itself belongs in unit tests of build_paths. Those should pin that the steady level is kept within 0.1 dB and dropped beyond it, and that a fixed level overrides it. This benchmark only measures. What I check by running it is that the live batch_bytes comes out well below the full one and that the page time drops with it.